The Raumbilanz companion window (the octave-band room balance opened with F3 from the Nachhall calculator) leaves no trace in the Verlauf. Other calculations can be looked up there later and put back with "Übernehmen", but a balance table cannot. Once its rows are deleted or the calculator's room is changed, that work is lost. The balance should appear as a single Verlauf entry that is replaced as the table changes. "Übernehmen" on that entry should restore both the table rows and the room (group, volume, height) that the balance was evaluated for. This must work with both decimal point and decimal comma locales.

Today RaumbilanzWindow is opened through openOrRaiseCompanion with OnClose::Hide. It recomputes from its model and the room it reads from the calculator, and it never tells anyone about its state. The request passed to it probably has a hook for recording evaluations and a field for a record to reopen, since other evaluation windows use the Verlauf. This window just doesn't use them. There is also no way to push a saved room back into the calculator, so restoring only the rows would give a balance evaluated against the wrong room.

The plan has four parts. First, attach an EvaluationHistory to the window, with a snapshot built from evaluationInput() and a reopen callback. Second, open the window through openEvaluationCompanion so a request carrying a record lands on the existing window instead of being ignored. Third, write reopen(input). If the entry's group, volume or height differs from room_, it types the values into the calculator's fields through link_->applyAndCalculate, the same way "Übernehmen" restores any calculation's inputs. Then it rereads the room and sets the balance rows. Writing into the calculator is better than overriding room_ locally, because the calculator would otherwise disagree with the window. Fourth, since the calculator's companion entry has to name the model id, move the id into a shared constant, kRaumbilanzId, and use it from both the description and nachhallModel.

There are a few edge cases. The group is a choice, so its value is a 1-based index into q.choices and needs a bounds check. An out-of-range value gives an empty text. Missing optional values and unknown input keys are skipped. Numbers have to be written with the current decimal mark via shortestText, or a comma locale would misread "250.5". If the room already matches, the calculator stays untouched and only the rows change.

The test runs in both point and comma locales. It sets the volume and pastes the classroom rows, then waits until the handed snapshot has four rows, and checks that the record's calculatorId is kRaumbilanzId. It saves one band cell. Then it deletes all rows, sets the volume to 180, and waits for that cell to change. Next it reopens with the saved record. The test must confirm that openRaumbilanzWindow returns the same window and that roomText shows V = 250.5 m³ again. The band cell and the evaluation input cells must match what was handed over.